The shift-closing screen is only tested up to the point where it hands its report text to a print callback. Nothing checks what happens after that, when the text goes through the non-fiscal text printing path with no printer configured. In that case the report should be saved as a PDF, and the PDF should still hold every line the operator saw on screen: the shift and register header, the opening balance, the per-payment sales lines and the closing balance, and the signature line. I want a test that closes a shift in exactly that situation. It should confirm the report is delivered as a PDF and read the PDF's text back.

Today the closing-screen test builds a `Screen` around `TFFechCaixa`. It passes a print callback that only appends the text to `printed`. The existing print test compares that list with the report pane's plain text and checks that the screen closes. So we know the screen emits the right string. We do not know whether the string survives the real non-fiscal printing layout, which lays it out as a text document and falls back to a PDF file when no printer can be picked. Column alignment, accented words such as "Cartão" and the signature footer could all be mangled there, and nothing would notice.

I don't want to change the screen's constructor or put real printing inside `Screen`. Instead I'll add an optional `onPrint` hook to the fixture. The existing lambda keeps recording into `printed`, so the other tests are unaffected. When the hook is set, it also forwards the text. The new test sets the hook to call `reports::printNonFiscalText` with a local `data::DataModule`, a picker and a PDF path inside a `QTemporaryDir`. The local module is connected to a scratch `local.fdb`, since that printing path probably reads its settings from the local database. The picker is a small `NoPrinter` subclass of `reports::PrinterPicker` that reports no printer available and refuses to pick. That is the deterministic way to force the PDF branch without depending on the machine's print setup. The test records the returned `reports::Delivery`, which starts out as `Failed`.

The flow mirrors the real operator: preview, finish, print. The shop opens with 1.234.567,80 and one card sale of 7,25. The first assertion is that delivery is `SavedAsPdf`. That check runs on every machine. Reading the PDF back needs pdftotext, so the test asks `reports::probe::havePopplerTools()` and skips with a clear message if it is missing, rather than failing. pdftotext does not keep runs of spaces faithfully. So I join the pages, simplify whitespace, and compare against each expected line after simplifying it too. That keeps the assertion about words and their order, which is what matters. Each check uses `QVERIFY2` with the line itself, so a failure names the missing line. The lines come from the report as UTF-8 literals, so "Cartão" also tests the encoding.

Two small UI adjustments go in elsewhere. After a successful preview, `TFFechCaixa::preview` now fills the progress bar to its maximum alongside "Concluído.", so the bar does not stay short of full. In `TFCadLancCaixa`, the balance group box (`gbSaldo`) gets a maximum width of 360.

The test pins down two things: the delivery outcome when no printer is available, and that the header, balance, card-sales and signature lines appear in the PDF.